Status and sense handling is scattered. The CHECK CONDITION status value 263 appears as a bare literal in the SPTI and ASPI executors and in Spti. The over/under-run code 18 is redefined in several files. Sense decoding lives in the command-trace header. These should have one shared home so callers agree on meaning and nothing drifts.

The command-trace header today declares SenseFields, DecodeSenseFields and FixedFormatSense. These are general sense-data decoders, not anything tied to tracing. Meanwhile the executors and Spti::PassThrough write 263 directly. The app layer defines its own kCheckCondition as 263. Two other files each define their own kOverUnderRun as 18, and one of them maps it to success by hand. Because each copy is separate, they can diverge. Any code that wants sense decoding also has to pull in the trace header.

I'm moving the sense declarations into a dedicated sense header, and the trace header includes it so existing users of DecodeSenseFields keep compiling unchanged. The status values go into a status header in the device namespace. The executor and Spti compare against and assign kCheckCondition. The app constant becomes a using-declaration of device::kCheckCondition rather than a second definition. AcceptShort delegates to a shared helper that maps a short reply to success.

The local kOverUnderRun copies must go, or they will clash with or shadow the shared one. The definitions of the moved sense functions probably need to move with their declarations; that still needs a look. Tests should pin kCheckCondition at 263. They should check that an over/under-run counts as success while other statuses pass through unchanged. They should also confirm that the sense decoding behaves as before.